The guard that stops notes from being written into a notes folder whose drive has gone away only compares device numbers. That fails two ways. When the notes folder is a bind mount of another folder on the same file system and the bind is undone, the folder left behind has the same device number, so edits are silently written there and end up hidden once the bind returns. When a removable drive is plugged back in under a new device number, every write stays refused even though the notes are back. Both cases should behave correctly, for the notes folder and for the index's folder.

Today `rememberFolderDevices` stores one device number each for the notes folder and the index's folder. `deviceOfNearest` gets that number by calling stat on the path, or on its nearest existing parent. `notesFolderMovedAway` and `indexFolderInPlace` then refuse writes whenever the number at the path differs from the stored one. A device number alone cannot tell a mount apart from the directory underneath it when both sit on the same file system. That is exactly what an undone bind mount leaves behind: the mount point is on the same device, the check passes, and writes land where they will later be covered. The same number is also too strict in the other direction. A drive that is replugged often comes back with a different st_dev, so the folder reads as moved away for good.

For the first problem I will remember where each folder lives, meaning both its mount and its device, through a `FolderPlace` taken with `FolderPlace::of`. The in-place test becomes `onSameMount()`, so a bind being undone is noticed even though the device number has not changed. `setNotesDirectory` resets the notes place, and `rememberFolderDevices` fills it in. The helpers `deviceOfNearest` and `onDevice` go away.

For the second problem, a mismatch should not be final. Before refusing, I check whether whatever now sits at the path holds this folder's notes. To keep that cheap, `writeIndex` keeps up to `someNoteFilesCount` (32) non-empty file names from the notes it writes, in `m_someNoteFiles`. `notesFolderMovedAway` looks each name up with `entryExists`, which costs a few lookups rather than a directory listing. If none of them exists, and the index file lies inside the notes folder, it checks whether the index exists there instead. If either check finds something, the folder's place is remembered afresh and no refusal is returned. Both methods stop being const, because they re-remember the place.

The index's folder has nothing comparable to probe, so `m_indexExisted` records whether the index file existed. After a mismatch, I accept the folder again only if the index exists again, when it existed before. When there was no index yet, I fall back to `reachesAsDeep()`, which probably compares how much of the remembered folder path is reachable now. Whenever the place matches, `m_indexExisted` is refreshed, so an index created later still counts. `rememberFolderDevices` must not overwrite a remembered index place while its drive is away. Otherwise a reload from another folder would lock in the empty mount point. So it refreshes the index place only when nothing is remembered yet or `indexFolderInPlace()` holds.

There are edge cases to keep in mind. Before any index has been written, the name list is empty, so a new notes drive is recognised only through the index inside it. Notes with empty file names are skipped. A path that starts with the notes folder plus a slash counts as inside it; a folder that merely shares a prefix does not. Callers that relied on const access to the two checks still need a look.

Tests should pin down both cases. For a bind mount of a sibling folder: after the bind is undone, an edit flushes nothing into the mount point, which stays empty, and the save failure mentions "no longer on the drive". After rebinding, a flush writes the text and leaves no failures. For a tmpfs remounted under a new number holding the same files, the pending writes should land. Privileged mounts are skipped where they are not allowed.